Clicking Stop during a spelling test ends it at once. A misclick can throw away a test the pupil has already worked on, and a stopped test cannot be resumed. Stop should ask for confirmation first whenever the test has answers, and the default choice in that question should keep the test going. A separate problem: after a different user logs in, the test page still shows the previous user's last test lines and answer.

Today the Stop button is connected straight to m_session->StopTest(), so one click ends the test and records it as stopped. I will route the button through a new private OnStop(). It asks only when the session reports HasAnswers(), so a test with no answers still stops silently. The session tests suggest such a test stores no grade and writes nothing. The question is a QMessageBox with Yes/No, and No is the default, so pressing Enter keeps the test. I make the question replaceable through SetStopQuestion, a std::function taking the parent widget. Passing an empty function restores the real box. With this, page tests can answer automatically, and one test can still drive the real box with Enter. The shared test fixture has to install an always-yes question so existing Stop tests keep passing.

For the user switch, OnUpdate now remembers the current user in m_strUser. When GetDocument().CurrentUser() differs from that, it calls ClearLastTest before ResetTest. Tests should cover these cases: no answers means no question; check or skip then yes stops; no keeps the test; Enter in the real box keeps it; a re-login as another user clears the last test.